The Blosc options header pulls in HDF5's headers, so any front end that shows the compression options also has to see HDF5. The Python module shares its process with h5py, which brings its own HDF5. The front ends should be able to use these options without including HDF5 at all.

Right now the Blosc options header includes h5/h5.hpp. It needs that for three things: it types BLOSC_FILTER_ID and BloscOptions::compression as H5Z_filter_t, and it defines filter() inline with H5Z_FLAG_MANDATORY. Because of this, every includer gets HDF5, including the Python module's header, which re-exports BloscOptions and require_blosc_filter. I want this header free of HDF5. H5Z_filter_t is an int, so I store the id as a plain int. I forward-declare h5::Filter and move the body of filter() into the .cpp, where h5.hpp and H5Z_FLAG_MANDATORY are available. I could instead add my own typedef that mirrors H5Z_filter_t, but a bare int with a comment is simpler.

The risk is that the int assumption drifts if HDF5 ever changes the type. So the .cpp gets a static_assert that H5Z_filter_t is the same as int, and a build then fails loudly instead of narrowing silently. Callers of filter() now need h5.hpp themselves, and I note that on the declaration. bundle.hpp should also drop its includes that pull in HDF5; records.hpp and the selection connection probably do, and those still need a look. A useful test is one that compiles the front-end headers in a translation unit with no HDF5 include path.